The controller source and its neighbours (tests, the preset reader and its header, the test fixtures) do not follow one layout. Some lines run well past the width the rest of the code keeps to, and short function bodies and case labels are sometimes squeezed onto one line and sometimes not. Includes are also not in order, with `<map>` and `<QFile>` out of place. Reviews get noisy and diffs pick up unrelated whitespace. I want these files brought to one consistent layout without any change in behaviour, so that later changes show only real edits.

Right now the file mixes styles freely. Out-of-class definitions such as the destructor, `TitleFromFileName`, `ShowListOrInvitation`, `effBoxChange`, `PrepareCacheNames`, `OnlineAllowed`, `MusicPathPrefix`, `RowCount`, `SetCurrentIndex` and `EngineState` are written as one-liners. Switches in `ModeForPattern`, `btn_playClick`, `OnStatus` and `EndOfTrack` put the statement and `break` on the same line as the case label. Several signatures, ternaries and nested lambda calls run longer than the rest of the code. The include block has `<map>` between `<cmath>` and `<cstdlib>`. None of this is wrong for the compiler, but it is inconsistent.

Fixing each spot by hand would drift again. I'd rather run one formatter pass over every affected file, the controller, the test files, the fixture header, the fake lyric service and the preset reader with its header, so they all match the same rules. The rules follow from what I want to end up with. Lines wrap at a fixed narrower width. Out-of-class function bodies always get their own lines. Case labels never share a line with their statements. Includes are sorted within each block. Short member functions defined inside a class body, like `Create()` in the fixture header, can stay on one line, because they read fine that way and expanding them adds only noise. I keep the formatter's default continuation indents rather than tuning them file by file.

The result has to behave exactly like the code it replaces, so a few places need a careful look. Moving `<map>` after `<fstream>` and `<QFile>` after `<QElapsedTimer>` is only safe if nothing depends on include order. These are all standard or Qt headers, so that should hold. In `OnStatus`, the trailing comment "on the open worker's thread" now sits after the `break` rather than next to `PrepareCacheNames()`. It still describes the connecting case, but I'll check that it still reads clearly. The worker lambda in `AddFilesFromDialog` is re-indented as a whole, and I'll confirm the captures and the `Qt::QueuedConnection` argument still belong to the same calls. The same goes for `StartLyricLookup` and the update checker start call.

A few of the formatter's choices look odd but are harmless. `QMetaObject::invokeMethod` in `OnEnd` breaks right after the opening parenthesis. The streamed message after `EXPECT_TRUE(WaitUntil(...))` in the playback test is split awkwardly. I'll accept both rather than add formatter-off markers, since exceptions defeat the point of a mechanical layout. The long XML literal in the crash test is already split into adjacent string pieces. Reflowing it only moves the pieces under the call, and the concatenated text stays the same.

No logic, names or signatures change. `PatternForMode`, `ModeForPattern`, the play-order switch in `EndOfTrack` and the row building in `LoadPlayList` and `AppendTaggedFiles` keep the same expressions, only wrapped differently. Other sources in the project probably need the same pass to stay consistent. I'll run the formatter across the rest of the tree and look at what it touches.

For verification, the existing suite should pass unchanged. The cases that matter most are the play-order table test, the pause and resume test and the crash test, since their bodies were reflowed. Beyond that, the useful thing to guard is the layout itself. A check that runs the formatter without writing and fails on any difference would catch drift, so future hand edits can't reintroduce the mixed style.